The source tree has no consistent formatting. Some files attach the pointer and reference marker to the name (`const char *p`), others attach it to the type. Indentation varies too: some headers use two spaces and others use four. Trailing comments are padded to different columns, and trivial one-line functions sometimes span four lines. This creates noisy reviews and pointless churn whenever someone reformats a file they touch.

I want the whole codebase in one style:
- `&` and `*` bound to the type
- four-space indentation
- braces on their own line for multi-statement functions
- short bodies collapsed onto one line
- trailing comments aligned tightly

Behaviour must not change at all.

The test-media helper file writes WAVE and MIDI fixtures byte by byte through small helpers: `put16`, `put32`, `putTag`, `putBE32`, `putVarLen`. It also has `writeBytes` and `useDiskAudio`, plus `useNoAudio`, which just sets `SDL_AUDIODRIVER` to "dummy", and the `DiskOutput` constructor, which only moves the path into `file_`. Throughout, references and pointers are written with the marker next to the parameter name. The last two functions take four lines for a single statement or an empty body. The comments after the `put16`/`put32` calls in `writeWave` and the `track.insert` calls in `writeMidi` are padded to wide, inconsistent columns.

Nothing here is broken. The need is consistency. Other files in the project are drifting in different directions: the COM header uses two-space indentation with braces on the function line, and the media checker writes pointers the same way this file does. A single formatter style applied everywhere is cheaper than arguing style in every review.

I could hand-edit only the files I touch. But that leaves the mix in place and makes every future touch a formatting diff. I'd rather run the formatter over the whole tree at once so that later changes carry only real content. That means every file's spacing changes in the same pass. In this file, that covers:
- signatures moving to `T& name` and `const char* name`
- `reinterpret_cast<const char*>` in `writeBytes`
- `useNoAudio` and the `DiskOutput` constructor folding onto one line each
- trailing comments re-aligned into small groups: the "PCM"/"stereo" pair aligns on its own, and the three comments after `kRate * 4` align together

The header declaring `writeWave`, `writeMidi`, `writeBytes` and `useDiskAudio` changes in step, so declarations and definitions still read alike. The fuzz entry point, the media-file checker, and the COM GUID helpers (`operator==`, `hexDigit`, `parseGuid`) get the same treatment.

The edge to watch is that a reformat must be purely whitespace and line breaks. Token order, literals like `{0x00, 0xC0, 19}` and `kRate * 4`, the comment texts, and control flow all stay as they are. Collapsing a body onto one line must not swallow anything. `useNoAudio` still calls `setenv` with overwrite set to 1, and the constructor's initializer list is unchanged.

I also need to check that alignment changes don't split a comment from the statement it describes. Every comment here still sits on the same line as its call.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the WAVE and MIDI fixture tests, the media-file validation tests, GUID parsing, and the fuzz target should all build and pass unchanged.

For extra confidence, I can compare the token streams of each file before and after formatting, ignoring whitespace. That should show no difference. A formatter check in the build would keep the tree from drifting again, but that is a separate decision for whoever owns the build setup.